When the selection in the file list moves to another row whose PDF page takes a while to draw, the preview keeps showing the previous row's page and its size label under the new selection. That misleads the user about which file and sheet size they are looking at. Instead, a page of another row that is still being drawn after a short while should show as loading: the canvas empty and the sheet label saying it is being read. A redraw of the same page, for example after a setting change, should keep the page on show, and a page that draws quickly should simply replace the old one without an empty canvas flashing in between.

Today drawOnce hands the file preview to renderer_.draw and stores the request in pageAskedFor_. On purpose the canvas keeps whatever picture it had until showDrawnPage gets the matching request. That is fine when the redraw is for the same page, such as after a setting edit. It is wrong when the selection moved to another row: until the slow page arrives, the old row's picture and sizeLabel stay under the new selection.

To tell the two cases apart I need to remember what the canvas actually shows. I will keep the request behind pageAskedFor_ in askedFor_, and the request on show in an optional onShow_. If onShow_ equals what was just asked for, nothing needs replacing and a pending timer stops. If the asked-for request is new, a single-shot QTimer starts. I prefer a delay over clearing the canvas at once because clearing immediately would flash an empty canvas on every quick row change. When the timer fires, showDrawing does nothing if the page has meanwhile arrived (pageAskedFor_ is 0). Otherwise it resets onShow_ and shows a transparent image of window_.previewCanvasSize() with a Japanese "loading" sheet label. This probably needs that accessor on MainWindow, which I still have to check or add.

Edge cases: when there is no file outcome, I cancel the render, stop the timer and reset onShow_, since the area is replaced anyway. showDrawnPage stops the timer and records onShow_. A test should select a row with a slow page after another row. It should check that the canvas goes empty with the note once the delay passes, and that the old page and size never appear. It should also check that a setting redraw of the same page keeps the page on show, and that a fast draw never passes through the empty state.